The window only takes work through drag and drop, and it keeps everything in the program's own folder: scratch files, the "output" folder and the options file. That fails for an installed copy, whose program folder is usually read-only. It also leaves no route for files named on the command line, passed on by a second start, or chosen from a file dialog. Such files should be handled exactly as a drop would be. If a run is already going, they should wait their turn rather than be lost. A portable copy should keep working as it does now.

Today the workflow object gets one folder, programFolder_, and uses it for three different things. OutputFolder, ScratchPath, CompleteRun and CopyOutputFiles all build their paths on it. HandleDroppedFile also rebuilds the settings path from it on every run through SettingsFileIn. In an installed layout those three roles belong in different places. So I want the constructor to take the three folders apart: a work folder for scratch and output, the program folder for finding the converter, and a settings folder. The settings file path can then be computed once, in the initializer list, and kept in a member. The window currently builds its own copy of that path, and it can read it back from the workflow instead. For portable use, a delegating constructor that takes one string and fills all three from it keeps existing callers and tests unchanged.

The second need is a way in other than a drag. FormOLEDragDrop returns early while busy_ is set, and that refusal is correct for a drag: the user sees the refused effect and nothing is lost. A file passed on by a second start or from the command line has nobody to refuse, so dropping it on the floor would be wrong. I'll add a small FIFO of waiting drops, each stored as its DragData plus the kind it was classified as. The obvious shortcut is to have the new entry point call FormOLEDragOver and FormOLEDragDrop directly. That only works when idle, because while busy the drag-over refuses and the drop returns early. So when busy, the new entry point queues the file itself. It classifies the file as folder or file the same way the drag-over would, without touching dropKind_.

That ties into a subtle point in FormOLEDragOver. It clears pdfPath_ when it sees a folder. A queued drop's drag-over either never happens or happens while an earlier run still owns pdfPath_ and dropKind_. So I'll remove the clearing from the drag-over and do it in the posted handler instead: set dropKind_ to the stored kind, clear pdfPath_, then call HandleDrop. Each drop then starts fresh at the moment it is actually handled, and a refused drag no longer disturbs the fields of the running drop. The header comment should say that.

FormOLEDragDrop becomes a push onto the queue followed by HandleNextDrop. HandleNextDrop does nothing if busy or if the queue is empty. Otherwise it sets busy_, pops the front entry, and posts the handling through posted_.Wrap as before, so the drag source still returns at once. EndDrop clears busy_. If anything is waiting, it should post HandleNextDrop rather than call it inline, because EndDrop runs inside the handler that finished the previous drop. Starting the next one from the event loop avoids nesting runs and message boxes. Wrapping it in posted_ keeps the existing guard against calls posted after destruction.

Elsewhere, the window needs an entry that raises and activates itself and passes each path to the workflow under Guarded. Its constructors need to accept the folders, and its separate settings-file member should go in favour of the workflow's accessor.

The test should pin down the order. Start one drop. While it runs, a refused folder drag must return kDropEffectNone and leave DropKind at "file", and its drop must be ignored. Then hand over a PDF, a folder and a missing file. Once everything settles, the box texts should show the first confirmation and its completion, followed by the three handed-over items in the order given, each treated as its own kind. Folder-separated cases should check that scratch and output land under the work folder and that settings are read from the settings folder.